Every hex bitmap row pays for a glyph-keyword check before the fast digit read, which slows the common case. A stray non-hex byte inside a row also reads as a zero nibble. Rows should be read quickly and malformed rows caught.

Today HEX_NIBBLE is HEX_VALUE with only NUL and the newline flagged. Every other non-digit byte keeps the value 0, the same value as '0'. So a run read through read_digits cannot tell "G" or "N" from a zero, and the row reader has to rule out glyph keywords with may_be_glyph_keyword, and sometimes short_line_size, before it trusts the fast path.

If every byte that is not a hex digit gets its own flag, one test on `seen` after the digits also rejects stray bytes. Each keyword has a non-digit letter or its newline among its first three bytes, so the fast path can run first and the keyword check moves behind it. I build the flag in the table's constexpr initializer. I mark entries that are zero but not '0', then set NUL and newline last so they keep their own flags. The row reader's condition must also test the new flag. Tests should cover these cases: rows of all '0's still take the fast path; a row with a stray letter falls back; keyword lines are still refused.